Two outcomes from the transfer engine mislead the user. An Upload whose program files cannot be written to disk still ends as a success, with "Upload Status: Finished OK", even though nothing usable was saved. It should end as failed and show "Upload Status: Failed". Also, a DownSync requested before the password is accepted sits queued in DownSync mode and looks like it is running. The request should be refused straight away and the engine should stay idle. The edited value must stay pending and go out once control is granted.

Today an Upload in which the device sends every program but a file cannot be saved ends with success true. The only sign of trouble is FileProblem(), which names the file that could not be saved. Anything watching the finished signal or the status line sees "Finished OK". The CLI session has to dig the problem out of FileProblem() after the fact. I want the engine itself to call that Upload a failure, because the user's goal, files on disk, was not met. The CLI can then check FileProblem() first in the Transfer phase and exit failed with the engine's own message. It should not fall through to the generic "device did not answer" reason, and it should not start a following Sync. That CLI check has to run before the generic !success branch.

The second case is a DownSync requested while the password is not accepted. Right now the engine takes the request and sits in TransferMode::DownSync, sending nothing, until the password becomes valid. A mode that looks active while nothing is sent is confusing. Instead, RequestTransfer should return a start result: NoControl in this case, with the engine staying Idle. The edit must not be lost. It stays counted by PendingChangeCount() and is sent by ordinary polling once passwordOk is set. Callers that ignore the return value probably still compile, but UI code that requests a DownSync may need a look.

The tests should pin several things. For the password case: the NoControl result, Mode() == Idle, nothing on the line during two poll cycles, one pending change, and the device receiving gain 3 a couple of poll cycles after the password is accepted. For the unwritable-file case: finished reports (Upload, false), "Upload Status: Failed" appears, "Finished OK" never appears, and the FileProblem() text is unchanged.